The rule that a tracer set outside an init/term period has no effect is tested on its own among the report tests. Nothing checks that objects from before Init or from an earlier period are refused in a later period, or after Term. These lifetime rules should be pinned down together.

The reports test file has a standalone ReportsWithoutLibrary test. It clears the capture, calls MbTracerSet before MbLibraryInit and checks that ReportError delivers nothing. After MbLibraryTerm it sets the tracer again and checks that "dropped" is not delivered either. The lifetime test only checks that Term without Init is harmless and that Init/Term repeat three times. These are both properties of periods, so I'm folding the tracer checks into the period loop rather than keeping a duplicate setup in the reports file. That test therefore goes away, and the lifetime file needs the reports header.

The new coverage is about objects across periods. A CCountable made before Init is never tracked. One made in period 0 must be refused in period 1: MbHandleAddRef on the pre-Init object and MbHandleRelease on the period-0 one both return 3, and the refusals show up as two unknown-handle warnings through a tracer installed for that period and cleared before Term. After the last Term, releasing that period-0 object through the handle API must also return 3 without crashing. I still release both objects directly so nothing leaks.